The colour GPU tests force every layer through the filtered read, so plain Single layers that read texels exactly are never checked against the model. On lavapipe that exact path decodes sRGB differently. The tests should cover layers exactly as described and still match.

Right now expect_matches sets a_slot to 0 and then ORs kStageFilteredRead into layer.key.stages before compositing. The comment gives the reason. A plain Single layer may read texels exactly, and on lavapipe that decodes sRGB along another path, up to a third of a step apart. A steep operation can then turn that gap into a full step. So the test hides a real mismatch between the two read paths instead of catching it. I'd rather make the exact read decode sRGB the same way the filtered read does, which is work outside this helper. Then the helper can stop forcing the stage, and the comment that explains the workaround goes too.

One thing needs care. Each layer is also compared byte for byte against the pipeline that has every stage compiled in. I still need to check which read path that pipeline uses for a layer without the filtered-read bit, so the exact read is what gets compared. The tests should then pin down that unfiltered Single layers under steep operations stay within one step of the model and are byte-identical to the full pipeline. Layers that do request filtered reads must keep passing unchanged.